The main window's two lists are hard to work with. Only one row can be selected at a time, and right-clicking does nothing. A long extraction or save cannot be stopped once it starts. The results cannot be sorted or copied from the keyboard, and column widths and order reset every time. Screen readers get no names or descriptions for the controls. The Help message shows the contact page as plain text. Users need multi-row selection, context menus, a way to stop (Escape), sortable and copyable results, remembered column layout, accessible descriptions and a clickable contact page.

Today configureListView gives both lists SingleSelection, and neither list has a context menu. The FileDropTarget is created with a bare new and nothing keeps a pointer to it. The PointerRules object lives only in a local variable in connectHandlers. The destructor is defaulted. PushButton7_Click passes the contact text to m_operation->message, which shows it as plain text. Nothing in the window lets the user interrupt an operation, sort the results, or keep the column layout they set.

Stopping has to work from three places: the keyboard and each list's menu. So I want one QAction, "&Stop", bound to Escape with WindowShortcut context and added to the window. Its triggered signal calls m_operation->requestUserStop(). That call only raises the flag while a run is counted, and the Run guard clears the flag when the last run ends, so a stray Escape pressed while idle cannot affect the next run. The menus live in their own classes, ResultsMenu and FileListMenu. Each takes a reference to the shared action rather than building its own. Form1 handles the customContextMenuRequested signal, builds the menu, marks it WA_DeleteOnClose and pops it up at the viewport position. The results view's copyRequested (Ctrl+C) goes to the same copySelection the results menu uses. Changing to ExtendedSelection in configureListView gives Shift, Ctrl and Ctrl+A on both lists at once.

Sorting reorders the table that the outputs read. Rather than blocking it at each output, I give ResultsView a predicate, setSortAllowed, that returns !isBusy(). For the column layout I use QHeaderView's saveState and restoreState stored as base64. One key for every layout would apply widths saved for one set of properties to a different set. So the key combines the column count with a bitmask of the properties the columns show. This assumes the Property values fit within the bits of a uint, which I should check. Restoring happens when the view reports that it has applied its own widths. Saving happens only for user-driven changes, and a flag set during restore stops the program's own widths from being written back. Reads go through a silent helper, so a store that cannot be read just means no saved layout and no error box. I also make the results header sections movable, so the saved order has something to restore.

Edge cases. With fewer than two columns there is nothing worth remembering, so both restore and store return early. An empty stored value is skipped. The header tooltip's size text uses the first size-unit option that is selected, falling back to unit 0. It converts through a RecordingReporter so a conversion problem never pops a message. On destruction, the drop target and pointer rules are event filters on the lists and their viewports. They must be deleted explicitly in the destructor, before the widgets go, so no event from a half-destroyed list reaches them. That is why both are now kept as members.

Other changes follow from this. The header gains the members, accessors and forward declarations. WindowOperation gains requestUserStop, Run, setStatusTip and messageWithLinks. The Help handler switches to messageWithLinks so the contact page can be clicked. ExtractionController records failures per row. describeControls sets an accessible name and description on every button, group, list, check box and unit option, built from the property header texts and the option captions.

Tests should pin down the sort rules. Names compare numbers by value and ignore case, and equal names keep their relative order. Sizes sort by raw bytes, not by their text, with failed rows first when ascending. Removing selected rows needs coverage too. Stop should be a no-op when idle and clear itself once a run ends. Different column sets should produce different state keys.